The import command and the other writer verbs each handle "another program holds the lock" in their own way, with their own wording. This one exits 1 when the Book is busy, so a script cannot tell "close Lexora first" apart from a real failure. Writer verbs should refuse a busy target in the same way, with a distinct exit status, and leave nothing changed.

Right now cmdImport calls lex::lockBook directly. It uses lex::defaultRuntimeDir(), the Book's path and name, and a 1000 ms wait, and keeps the lock in `writer` until the process ends. On failure it builds its own message: "open in Lexora or being written by another program" when busy, and "cannot lock … against other writers" otherwise. Both cases return 1. Salvage needs the same guard for OUT, and config needs one around Config.INI, where the lock lives in the Profile and its writes must then skip taking it again. Copying this block three times would let the wording and exit codes drift apart. So I'm moving it into one shared helper, lockOrRefuse, that takes a WriteTarget. It sets *code to kBusyExit (3) when another holder keeps the lock past kWriterLockWaitMs, and to 1 when the lock cannot be taken at all.

Import then passes {o.positional[0], book.path, book.name} and returns the helper's code. That makes the runtime_dir.h and book_lock.h includes unused, so they can go. The lock still has to be taken before "loading" starts. A test should hold the Book's lock from outside and check that import exits 3 with nothing imported. It should also check that an unlockable folder still gives 1.